The symmetry checks and the curve scan have drifted from the project's formatting style: line wrapping is inconsistent and includes are out of order. The curve scan also computes its second-difference noise bound in two places with slightly different formulas. I want one noise rule used by both scan paths and the code consistently formatted, so it stays readable and reviews show only real changes.

In this file, TestAxisSymmetry and TestPointSymmetry each call AgreeingPairs with a small comparison lambda. The axis check compares mirrored values within 1e-6L. The point check tests whether left + right stays within 1e-4L of 2 * y0. Both then require kPairsNeeded agreeing pairs before setting symmetryText. The two calls are wrapped differently, probably by hand or by an older formatter setting. Here I only reflow them to match the formatter. The lambdas, tolerances, captures and texts stay exactly as they are, so nothing here changes behaviour.

The real work is in the curve scan. Its constructor builds a noise bound inline from twoBefore, before and y_, while step() uses the member secondDifferenceNoise. I replace both with a single free function that takes the left, centre and right values, the position and the step d. That keeps one definition and needs no object state. The constructor's slope term changes from 2|p_| to the sum of the two neighbouring differences, so the first curvature sign deserves a test right at a. For this file, the existing symmetry tests should pass unchanged.